The dialog only answers the shell's "QueryCancelAutoPlay" message with 1 when something calls its WindowProc directly. Messages and timers that are actually posted skip WindowProc and go straight to OnMessage, which needs its own duplicate guard. Every message should pass through one path that answers AutoPlay before any other handling.

Today MessageDialog::event hands posted messages and timer ticks straight to OnMessage. OrlaDialog::WindowProc is a separate, non-virtual function that returns 1 for queryCancelAutoPlay_ and otherwise calls OnMessage and returns 0. The real event path never reaches it. That is why OnMessage starts with the same queryCancelAutoPlay_ check, an early return. The check in WindowProc only matters to callers that invoke it directly, such as the creator flow test. The logic is duplicated, and the return value of 1 is meaningful only off the real path.

I want the base class to own a virtual WindowProc and to route both event branches through it. OrlaDialog then overrides it, answers 1 for AutoPlay, and defers to MessageDialog::WindowProc for everything else. That base call presumably dispatches to OnMessage and returns 0. With that in place the guard in OnMessage can go. I am not keeping OnMessage as the hook and adding the check there, because that would leave no way to return 1 to the sender. The header comment needs rewording. The test should go through the base's public entry point, probably HandleMessage, and check three things: 1 for AutoPlay, 0 for an ordinary message, and that the page stays unchanged.